On the Sallen-Key stage pictures, the value labels can touch wires, symbols or each other. This is worst when sensitivity pairs are shown, since those are the widest texts. Each label needs a clear spot, as the MFB and fully differential pictures already have, so that the values stay readable at 100 % and enlarged.

The kSallenKeyLabels table sets each value text at a fixed offset from its part's anchor. R1 is above at -260,-260 and R2 is tucked under the feedback wire at -150,-410. R3 sits left of its body beyond its ground, R4 sits above, and C1 sits left of its body. With the old drawing these spots are too tight for a text like "-0.5  ; -0.5". R2's text is squeezed under the feedback wire, and R3's and C1's texts, both off to the left, crowd the wires there. Moving the offsets alone cannot fix this, because the parts themselves leave no free lane.

So I am also rearranging the drawing. The R1-R2 node, where the feedback wire rises, moves out to x 790, and R2's anchor moves to 1065. That puts the R1 and R2 texts above their bodies, one on each side of the feedback wire. C1 hangs lower, so its text can sit under its body, left of its wire. R3 moves far left on a bottom run at y 1400, and R4 runs along the same line to the right. The offsets then become: R1 at -350,-300, R2 at -210,-300, R3 and R4 above their bodies, and C1 at -790,40. C2 keeps its offset. These offsets must match the anchors in the other table, and the sketch geometry has to follow the same layout. The ink test now covers Sallen-Key designs, both unity-gain and gain-2, low-pass and high-pass, including a 3-pole section. A unity-gain stage shows only four labels, so the minimum label count in that test drops to four.